A few lines in the SCSI disk source run past the project's column limit. The loop in PutBe32 and the block-count expression in ScsiDisk::SetImage are examples. They should be rewrapped to the house style so the formatter check passes cleanly, with no change in behaviour.

PutBe32 writes a 32-bit value big-endian by shifting from 24 down to 0 in steps of 8. The loop header and its push_back sit on one long line. In ScsiDisk::SetImage, the block count rounds the image size up to whole blocks of block_size_, with a floor of one, and that also sits on one overlong line. Neither has a bug. They only break the line-length rule the formatter applies, and the sibling sources probably get the same rewrapping in the same pass. The fix is to break each statement where the formatter would: the push_back goes on its own indented line under the for, and the block-count initializer moves below the declaration.

I am not going to restructure either function, for example by adding braces or a helper. The point is the minimum the formatter wants, so that the change reads as whitespace only. There is no new behaviour to test. The existing tests for big-endian encoding and image padding just have to keep passing.